The wait event history's load has no record of how it first behaved, so a faster rework of that load cannot be checked against it. I want the first-written behaviour kept as a reference beside the existing literal chart helper: the grid rows it leaves, the series it creates on both the count and time charts, and the points it plots.

The literal namespace already holds a first-written chart fill, literalChartFromGrid, so the wait history reference belongs there too, and it takes a Query, a ResultGrid and two Charts. The first-written load works like this. It writes each record's four fields into the grid's last row and then grows the grid by one row. It looks through every count series by title, and if the event name in field 1 is new, it adds a Line series with that name to both charts. After closing the query, it trims trailing rows whose first cell is empty, keeping at least two rows. Finally it compares every row from 1 on with every series. A matching row gives a count point from column 2 and a time point from column 3, each labelled with column 0.

I keep the quadratic loops as they are and do not tidy them. The point of this copy is its behaviour, not its speed. A test should run both loads on the same records and check that they match. The cases to cover are repeated event names, no rows at all, and the trim of the trailing empty row. It should also check that the two charts always end up with the same series order.